Our own MessageBoxA treats Esc and the window manager's close request on a Yes/No box as "No". Windows does not do that. A Yes/No box has no Cancel, so Esc and close do nothing there, and the user has to pick Yes or No. We also lack the OK/Cancel and Yes/No/Cancel kinds. In those, Esc and close should answer Cancel. The game asks Yes/No questions, and a stray Esc must not quietly answer No for the player. The unit test for every key and button should pin down these behaviours for all four box kinds.

Today the message box keeps two buttons and one `escape` result. That result is what Esc and WM_CLOSE both give. For a Yes/No box it is IDNO, so the test table expects Escape and Close to return IDNO. That matches neither Windows nor what we want for the game's questions. Only MB_OK and MB_YESNO exist, so nothing can show a Cancel button.

The rule I am following is the one Windows uses. Esc and closing answer Cancel if there is a Cancel button, and OK if OK stands alone. Otherwise they answer nothing. In the box, I widen `buttons` to three and choose the layout from `type & 0x0F` in one place. `escape` becomes 0 to mean "Esc and close do nothing". Then WM_CLOSE and the VK_ESCAPE branch set the result only when `escape` is nonzero. A box can still end without the user answering, for example when the program is asked to quit or the box is destroyed. For that case it needs a cautious result: the Esc answer if there is one, or else IDNO. Keeping one `escape` field that can be zero is simpler than adding a separate "closable" flag, and it mirrors how the rule is stated.

Ignoring WM_CLOSE is not enough by itself. The frame would still draw a close button that does nothing. So a Yes/No box should be registered under a second class with CS_NOCLOSE, and the frame should honour that class style. That work belongs to the frame code and its own tests, and I still need to check that it reads the class style. In the game, an end-to-end test should show that Esc and a close request leave the question up with the owner disabled, and that only Y or N answer it.

In this test file, Answer gains ClickCancel, which clicks IDCANCEL through `pt::ClickMessageBoxButton`. The table gets OK/Cancel rows: Enter gives IDOK, and Escape, Close and ClickCancel give IDCANCEL. It also gets Yes/No/Cancel rows: N gives IDNO, and Escape, Close and ClickCancel give IDCANCEL. The two Yes/No rows for Escape and Close change their meaning. MessageBoxA will not return from them, so I mark them with an `kIgnored` expectation of 0. 0 is never a real button ID, so it cannot clash with a real expected result.

An ignored answer would hang the loop unless something then ends the box. The idle hook already runs per step, so at step 1, for ignored cases, I record whether `pt::ActiveModalWindow()` is still the same box and `IsWindow(box)` still holds. Then I press Enter. Yes is the default focused button, so the call returns IDYES. The check then expects IDYES for ignored cases and asserts `stayedOpen`. This proves the box truly stayed open, not just that it returned some value. The existing checks still apply to every row: the box was found, the owner was disabled, and the box is gone afterwards.

Edge cases worth keeping in mind: on Yes/No/Cancel, Cancel has no mnemonic, so only N is tested by letter. TabEnter and Space stay on Yes/No, where their results are already known. I add a comment above the test stating the Esc/close rule, so the table reads as a spec.